Keys now arrive as typed values rather than strings, and callers such as the note reader need to upper-case one key character at a time. The string-based upper-case helper fits poorly there. Its tests should check the same ASCII-only behaviour for each single byte.

Today upper_case takes a std::string_view and returns a new std::string, mapping a–z to A–Z and copying every other byte unchanged. Console keys are becoming Key values instead of strings. The note reader now reads a key's character and upper-cases it to test for A to G. Building a one-character string just to call the string version and then index it is clumsy. So I turn upper_case into char upper_case(char), keeping the same range check, and update the header declaration. Callers that still need a whole string upper-cased, if any remain, still need a look.

The test keeps its existing cases but checks them byte by byte. I put all the lowercase and expected bytes into two parallel string_views and compare position by position, streaming the index so a failure names the byte. Three edge cases must stay pinned: the neighbours of the letter range ('{', '`', '@'), high bytes like \xE9 and \xFF that stay unchanged, and an embedded NUL. The NUL forces the sv literal suffix, because a plain literal would stop at \0. That also needs the string_view include.